Reading a bounded file hangs when a FIFO sits under the expected name: the call blocks until some other process opens the FIFO for writing. It should refuse anything that is not a regular file straight away, with access denied, as it already does for folders.

ReadBounded opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO that order is wrong. A blocking read-only open on a FIFO does not return until a writer appears, so the type check never runs. CopyFile has the same pattern, so I want one shared helper, detail::OpenRegularFile, that both of them call. It probably opens without blocking and checks the type before handing back the descriptor. I need to confirm that it still refuses to follow symlinks, as the current flags do.

The helper reports a non-regular target as EINVAL, which I map to kErrorAccessDenied. That keeps the existing answer for folders and devices and extends it to FIFOs. ENOENT and ENOTDIR still mean file not found, and any other errno still goes through Win32ErrorFromErrno. The read path and the EFBIG mapping stay as they are. A test should plant a FIFO with PlantedFifo and assert, through ReturnsWithoutAWriter, that ReadBounded returns access denied with no writer present. If the fix regresses, the test should fail rather than hang.